Every request the service loop reads, however short, is handed to a worker thread. For quick calls like bootstrap, listing machines or listing a machine's messages, waking that worker takes up most of the request's time. When nothing else is running, those short requests should be answered on the thread that reads the input. Input must still be read and handled meanwhile: later requests are served alongside, a reused in-flight id is still refused at once, and closing the input still waits for every answer. Long-running asks should keep going to workers.

Today `Service::Run` loops over envelopes. For each one it checks the mailbox, reads the envelope, registers its id (a duplicate gets a conflict error back straight away) and acquires a slot. It then submits the envelope to `workers`. End of input waits for idle and returns the mailbox error. A failure to acquire a slot waits and returns `loop_ctx.Err()`, and any other error goes through `stop`. The reading thread never does the work itself, so even a lone short request pays for a thread wake-up.

I can't just serve requests inline, because then the input goes unread for as long as the handler waits on the daemon. Envelopes would pile up, and duplicate ids and end of input would go unnoticed. The handlers for the short requests spend their wait inside the HTTP client's poll. So the fix is to let that poll also watch the input fd and call back into the loop when it becomes readable. That only holds when the input really is an `FDReader` and the relay's waits go only through a client that does this. So I'm adding `WatchesInput` to `Doer` and `Relay`. `HTTPRelay` captures the client's answer before wrapping it in the bearer stage, and only the curl client says yes. `FDReader` exposes `fd()`, and `Running::Drive` passes it to `curl_multi_poll` as an extra wait fd. If the callback returns false, it drops the watch.

To share one body between the main loop and the callback, I'm turning the per-envelope step into a lambda, `next`. It reports whether the envelope was handed on, should be served here, or whether the input ended, the slot wait was cancelled, or the run failed (with the error kept in `failure`). A request is served here only if it is one of the short kinds, is a real request with a nonzero id, and nothing is left in the reader's buffer. It also has to be alone, which probably means `running_ == 1` after its own registration. The buffer check matters: bytes already read ahead won't make the fd readable, so they could sit unseen for the whole held request. For the same reason, the callback keeps reading while `Buffered() > 0`. An ask streams for as long as the answer takes, so it always goes to a worker.

Anything that would end the run while a request is held is recorded in `watched`. The callback then returns false, and the held request finishes first. After that, the main loop ends through `end`, which does what the old code did: stop on failure, otherwise wait for idle and return either `loop_ctx.Err()` or the mailbox. A failure also calls `cancel()` at once, as it would for a worker's request. An error from `Handle` on this thread is posted to the state, just as a worker's would be. The id is finished afterwards, so a duplicate sent meanwhile is still refused.

Inside the watch, `next` is called with `here` false. A nested request can never be served inline, so handlers never recurse into each other. Only a short-request handler gets the watched context, `serve_ctx`; workers keep `loop_ctx`. `ServedHere` goes in the header as a private static.

The test should hold a machines snapshot behind a gate and check that the daemon received it. Then it sends a bootstrap and expects that reply first, which shows the input is read and served beside the held request. A resend of id 1 should come back as an error. Another machines request should reach the daemon. Then the test closes stdin and opens the gate. Responses for ids 1 and 3 must both arrive, and the process must exit with 0.